The path-utility test file does not match the project's formatter style, while the newer test files do. Its hand-laid-out case tables and a few long string expressions sit differently from what the formatter produces. A formatting check or a format-on-save pass therefore rewrites this file, and those layout-only edits get mixed into unrelated changes. I want the file to come out unchanged when the formatter runs. Every test, case value and expected string must stay exactly the same, so the only difference is whitespace and line breaks.

The file holds table-driven tests: EducatePath, ParentDirAndBasename and Prompt YesOrNo each loop over an array of small structs. It also has filesystem tests such as FindInPlaces and MandatoryFileMissingStopsWithError, which compare captured stdout against long concatenated strings. The tables were packed by hand, with several initializers per line and uneven column spacing. The FindInPlaces trace check sits on a single long line, and the expected message in the mandatory-file test is broken at points the formatter would not choose. None of this is wrong as C++, but it is not the formatter's output, so running the formatter always produces noise here.

I want the file to match the project's formatter output exactly. That way formatting runs on files that are being added, like the new MHD reader tests, stay quiet for this one. One option is to keep the hand alignment and wrap the tables in formatter-off markers. Another is to change the formatter configuration. Markers would leave these tables as permanent exceptions that drift as cases are added. A configuration change would ripple through every other file for the sake of one. Accepting the formatter's layout is the smallest and most durable fix.

Concretely, the formatter's bin-packing makes different choices per table. For the EducatePath cases it ends up with one initializer per line, because the entries vary in width and do not line up into columns. For ParentDirAndBasename it settles on three entries per row, aligned in columns. For YesOrNo it keeps four per row but pads the columns to the widest entry, "maybe nah N". The FindInPlaces check is too long for the column limit, so the string argument moves onto its own continuation line after trace. The expected string in the mandatory-file test moves to a continuation line after the equals sign. Its pieces are re-wrapped, but the literal fragments and their order stay the same.

I have to be careful that re-wrapping string concatenations does not change the text. Adjacent literals merge at compile time, so a break between two quoted fragments is harmless. That holds only if no character moves across a quote boundary and no fragment is dropped or duplicated. I'll check the places: and built-in library fragments and the dir + "/user" join in particular. Escaped sequences such as the doubled backslashes in "a\\\\b" and the "\r\n"-free newlines must survive exactly.

Nothing outside this file needs to change for the reformat itself. The shared test helpers and the formatter configuration are used as they are. It is probably worth running the formatter over the rest of the test directory afterwards, to see whether other older files have the same problem. That would be a separate change.

The tests themselves are the check here. Every EXPECT and EXPECT_EXIT should behave exactly as before, with the same number of cases in each table and the same expected outputs. My verification is that the formatter leaves the file untouched on a second run, and that a diff ignoring whitespace shows no difference. No new assertions are needed, since the point is that behaviour stays fixed.